A Mongo connection can hang with no limit when the server is slow or unreachable. It can also be reported as connected even though the server fails the first real command. Users need connect and read time-outs they can set in the session file and on the command line. A connection that cannot answer a ping should fail at once, with the host, the port and the reason in the message.

Today TMongoConnection::Connect builds the wire and passes it to OpenMongoWire with the host, port, TLS settings and credentials, then keeps it. Nothing bounds how long the socket waits. Nothing checks that the server will actually run a command after the handshake and logon. TMongoWire::Ping catches everything and returns a bool, so the cause is lost. It also switches FDatabaseName to "admin" on the legacy path. I will add a throwing CheckPing that runs the ping command against "admin" without touching the wire's database, and let Ping wrap it. Connect calls CheckPing before storing FWire, so a failed ping leaves no wire behind. It rethrows as EMongoException, with "MongoWire: ping to \"host:port\" failed: " and the original message.

The connection gains a Timeouts field that Connect hands to OpenMongoWire. OpenMongoWire's signature, and whether it reaches TMongoWire::Open's new timeouts overload, still need checking. The logon option reads ConnectTimeoutMS and SocketTimeoutMS from the ini file. A negative value raises EIniFileError naming the key, and a missing key keeps the default. It also writes both keys back. On the command line they are parsed like the port: empty means the default, and a bad value raises EConvertError. Tests should cover a ping failure message that includes the host and port, FWire staying empty afterwards, negative and non-numeric time-outs, and round-tripping through the ini file.